Updating a repository header always copies the caller's whole record onto the stack before writing any field. The copy is there only because the caller's buffer might sit inside the shared view, even on top of the stored record itself. I want the rule for reading a caller's record to be the same here as in the other table updates that face this case, so it lives in one place and is not repeated per table. The result must not change in any mode, including when the caller passes the stored record or a buffer that overlaps it.

Today UpdateOneRepositoryHeader finds the stored RepositoryRecord for the slot and returns KHA_REPOSITORY_NOT_FOUND if there is none. Otherwise it memcpys kRepositoryRecordSize bytes from the caller's pointer into a local RepositoryRecord. From that copy it writes the status, the four path strings through CopyStringField, and the pending values and the settings that have no pending twin. When mode is 0 it also writes the in-effect values. It ends by calling FlushHistAdminView. The comment explains the copy: the caller's buffer may be anywhere, even in the view. So if the source aliases the destination, the field writes must not read bytes they have already overwritten.

The need is not a bug in this function. The same aliasing defence probably appears, written by hand, in every update that accepts a raw caller record. Each copy of it has its own memcpy and size constant, and the next table to be added could easily leave it out. I want one small wrapper, CallerRecord<T>, built from the caller's pointer and the stored record. It decides whether a private copy is needed and exposes the fields through operator->. Passing stored lets it check for overlap with the exact record about to be written. My guess is that it copies only when the two ranges overlap and reads in place otherwise, but I still need to confirm its rule covers a buffer elsewhere in the view, which the old comment also mentions. I prefer this to keeping the unconditional copy and adding a comment elsewhere, because a type makes the decision impossible to skip. Since it is const, the function also cannot write back into the caller's record by mistake.

The edge cases are the heart of it. If record equals stored exactly, every assignment is a self-copy. Still, CopyStringField with the same source and destination needs a look to be sure it tolerates that. A partial overlap is the dangerous case, for example a buffer shifted by a few bytes inside the stored record. An early write would then corrupt a later read, so the wrapper must copy there. The not-found return still happens before the wrapper is built, so the caller's record is not read in that path. The mode split stays exactly as it is: mode 0 writes NumberPoints, QueueSize, GlobalThreshold, GlobalTimeSpan, CacheSize, InsertSize and EmptyFilesets, and any other mode keeps the region's values.

Beyond this function, the other update routines that take caller records should move to the same wrapper. The header for it has to be included here. Whether kRepositoryRecordSize still has a user after this change needs checking. The body otherwise only swaps member access for pointer access, and the flush stays the same.

Tests should pin down four things. First, an update from an independent buffer writes every listed field, and mode 0 alone writes the in-effect values. Second, passing the stored record pointer itself leaves the record unchanged and returns the flush result. Third, a buffer that partly overlaps the stored record yields the same stored contents as the same bytes passed from a separate buffer. Fourth, a missing slot returns KHA_REPOSITORY_NOT_FOUND without touching anything.